The GTK dialog code has its own private helper for turning the layer's wide strings (UTF-32 wchar_t) into UTF-8 for GTK labels, buttons and window titles. Other Linux platform code probably needs the same conversion, and keeping a separate copy here risks the copies drifting apart in how they handle odd input. The dialog code should use the platform's shared wide-to-UTF-8 conversion, so that every GTK-facing string is converted the same way. What the dialogs show must not change: titles, button captions, plain text labels and escaped link markup should read exactly as they do now.

Today the dialog file defines a local utf8Of that static-asserts wchar_t matches gunichar in size. It then calls g_ucs4_to_utf8 over the wstring's length and returns an empty string when the conversion fails, freeing the GLib buffer either way. Every GTK text path here goes through it. That means escaped, which feeds g_markup_escape_text, plus makeLabel's plain text branch, the Button case in makeWidget, the window title in createDialog and captionChanged, and the Button and Text cases in controlChanged.

The problem is duplication, not a wrong result. The conversion is generic and has nothing dialog-specific in it. The platform already has a textconvert header under platform/linux that provides utf8FromWide. The dialogs should use it so that failure handling, for example on invalid code points, is decided in one place. I'd rather call the shared function than move utf8Of into a header, or keep it as a thin wrapper that forwards to the shared one. A wrapper would still leave two names for one operation, and a second copy is exactly what I want gone.

The swap is mechanical. I add the textconvert include, delete utf8Of with its static_assert, and rename every call site. The gtk_* calls take c_str() of a temporary std::string. That is still fine as long as utf8FromWide returns by value, since the temporary lives until the end of the full expression. I need to confirm it does return a std::string and not a pointer into some buffer. escaped also takes plain.size() for the markup escape, so its result must be a real std::string.

Edge cases depend on the shared function matching the old behaviour. An empty wstring should yield an empty string. Invalid input used to yield an empty string, not an exception or a partial result. Embedded NULs were passed with an explicit length before, and GTK would truncate at the first NUL anyway. I need to check how utf8FromWide handles each of these. If it substitutes replacement characters instead of returning empty, labels with bad code points would start showing something where they showed nothing. That is arguably better, but it is a visible change worth noting. The static_assert goes away here, so I should make sure the shared module keeps an equivalent check, probably in its own source.

Nothing else in this file should need touching. pangoMarkupOf and the link branch presumably build on escaped, so they pick up the change through it. The build needs textconvert compiled into whatever target links the GTK dialog code. I'll grep the Linux platform code for other hand-rolled g_ucs4_to_utf8 calls that could move over at the same time, though that can be separate.

A test should pin down that utf8FromWide produces the same bytes the old helper did. It should cover ASCII, a BMP character, a character beyond the BMP such as an emoji, the empty string, and ideally markup-sensitive characters passed through escaped. Where GTK can run headless, a dialog-level check that the title and button label read back as the expected UTF-8 after captionChanged and controlChanged would cover the integration.